The table cursor keeps its view state (index name, key columns, range bounds, filter column and value, filtered flag) as loose private members and builds the view's SQL in private helpers. ViewReader reaches into those internals: the SQL table name, the WHERE and ORDER BY builders and the binding. It also copies the identifier quoting and needs a const_cast just to look up a field. The row-id cache of past views is tangled into the same class. I want the view description and its SQL in one reusable place, the row-id cache separated out, and the behaviour left exactly as it is.

Today Table holds the view as scattered fields: m_indexName, m_keyColumns, m_rangeStart and m_rangeEnd with m_hasRange, m_filterColumn, m_filterValue and m_filtered, plus m_sqlTable. The SQL over them comes from orderColumns, viewCondition and bindView, which take a RangeSides argument, and from keyTupleWithRowId. The row ids of past views live in a vector of ViewIds entries. Each entry is keyed by a string from viewKey, stamped with fileChanges and looked up through cachedView. Anyone who wants to read the current view without moving the cursor has to know all of this.

ViewReader shows the cost. It has its own quotedName copy and const_casts the Table to call findField. It raises its own "field does not exist" error and assembles "SELECT … FROM … WHERE … ORDER BY …" by hand from m_sqlTable, viewCondition and orderColumns(false). Then it binds with bindView. So the same query shape is built in two places, and any change to range or filter handling has to be made in both.

My plan is to gather the view into one value type in its own header. It holds the index name, key columns, range, filter and filtered flag, and it knows how to produce its condition, ordering and full row query, and how to bind its parameters. Table keeps a single m_view of that type, and the accessors indexName, indexFields and filtered read from it. ViewReader then asks m_view for rowsSql over the resolved column names and calls m_view.bind. I prefer this to a thinner cleanup, such as making orderColumns and viewCondition public on Table, because that would keep the view logic welded to the cursor and ViewReader would still depend on Table's private layout. The RangeSides enum that seek still takes belongs with that type, so it probably moves along with viewCondition. The comment explaining why a seek leaves one bound of the range out has to move too: SQLite seeks in the index with only one lower or upper bound of a row-value range.

The row-id cache gets the same treatment as a separate member, m_rowIds, and is mutable because counting works on a const table. fileChanges stays on Table, since only the table knows its writes. Its comment should say that a change of that count makes earlier row ids invalid.

Alongside that, findField becomes const so the const_cast can go. A fieldNames helper resolves the requested columns to real field names. It must raise the same German error text ViewReader raised, naming the field and tableLabel(). A viewStatement helper prepares a slot's statement once per view, so seek does not repeat that preparation code. The selectList comment should say what a move reads: the row id and every field, with lazy ones as NULL. The implementation file needs matching edits, and I still need to check any other code that touches m_sqlTable or the removed helpers.

Tests should pin down that behaviour is unchanged. ViewReader should return the same rows in the same order as walking the cursor, under an index alone, with a range, with a filter, and with all three. An unknown column should still fail with the same message. Seeks near both range ends should still respect the range, including the cases that leave one bound out. Switching between two views and back should reuse cached row ids while the file is unchanged, and a write should invalidate them so the count and the ids are correct afterwards.